Reading a tree currently pays, for every labelled node, to keep a second leaf digest that exists only so the positional-pairing and per-name-row warnings can ask whether two trees share a leaf label set. The aim is to stop paying that on every read while keeping the same warnings, issued in the same cases, and to ensure a digest collision can no longer produce a spurious warning.

Today `warn_positional_pairing` and `warn_rows_per_name` first call `same_leaf_label_set`, which just compares `leaf_label_set_digest`. They then call `leaves_pair_by_label` or `leaf_rows_agree`. That set digest is built inside `insert_node_labels` with an `on_leaf` vector and an extra mix per leaf entry, and nearly all of it is wasted. I am dropping the field and having `same_leaf_label_set` answer exactly. Equal leaf sequences settle it at once. Otherwise it counts distinct labelled rows on each side and checks that all of b's labels appear in a.

That exact check is costlier than a digest compare when the sequences differ, so both warning functions should test pairing or row agreement first. In the usual case of equal sequences those tests settle on digests, and the set is read only when they fail. The warning still needs both conditions, so reordering them does not change when it fires. Tests should cover four cases: identical trees and different label sets stay silent, the same set in another order warns, and repeated labels do not skew the distinct-label count.